The register editor base dialog gives subclasses no way to put a button of their own on the bottom row next to "&Salveaza" and "&Renunta". It also always appends " - Adaugare" or " - Modificare" to the title. The deed editor needs extra footer buttons. Its helper dialogs (owner picker, parent deeds, production unit) must keep their plain caption, because those suffixes mislead there.

Today the constructor builds the Save/Cancel row as a local QHBoxLayout: a stretch, then m_save and cancel. Nothing keeps a pointer to that layout, so a subclass cannot reach it later. OnInitDialog always overwrites the window title with m_caption plus " - Adaugare" when m_id is -1, or " - Modificare" otherwise. I will store the row as a member, m_footer, created in the initializer list. A protected AddFooterButton will reparent the button to the dialog and insert it at index 0, ahead of the stretch, so it sits at the far left and Save/Cancel stay right-aligned. Several such buttons end up in reverse order of addition. Subclasses could build their own layout instead, but that would duplicate the footer and its spacing.

For the caption I will add a bool, m_captionSuffix, defaulting to true, with a setter. OnInitDialog skips the setWindowTitle call when it is false, so the constructor's plain caption stays. A test should check button placement and both title cases.